Looking up a window by name allocates and fills a fresh list of the loaded forms on every call, even though it only needs to scan a handful of fixed slots. The lookup runs often, so it should return the same form, or nullptr for an unloaded one, without that per-call heap allocation.

Both overloads of Program::form walk loadedForms() and compare each name. That builds a std::vector every time just to search a few pointers. windowSlots() already lists every slot in formNames() order, but it also returns a vector. I will have windowSlots() return a fixed-size std::array and scan that instead. The array needs room for one slot per kind of window. The eight current members fill the front, and the spare slots value-initialise to nullptr. Because unloaded slots are null too, both loops must skip null pointers before reading f->name. I keep the const overload in step with the non-const one.

It still needs a look whether loadedForms() contains anything beyond these eight members. For example, it might hold entries from m_unloaded, or follow a different order that matters when two forms share a name. Any other callers of windowSlots() also need checking now that its type changes. A test should pin down that a loaded form is found by name, that an unloaded form yields nullptr without crashing, and that an unknown name yields nullptr.